The Python coverage-map object can record interactions and report statistics, uncovered keywords, coverage gaps and threshold checks, but it cannot yet produce any of the coverage reports from Python. Users need to get the full report as a dict, look up one operation's report by method and path, and list reports for every operation. They also need to render text, Markdown, HTML or JSON reports and save them to files, with the documented keyword options such as width, colored, report_url, weak_threshold, columns, format, title and output_file. Without this, Python callers have no way to get the report output.

Right now the method table on the Python coverage-map type covers map management and analysis. That means statistic, uncovered_keywords, coverage_gaps, check_thresholds, drain_interactions and drain_errors, plus whatever the construction and map_methods headers provide. The native side has a report model and JSON, Markdown and text renderers under openapi, but nothing exposes them to Python, so a Python user can compute coverage and still can't see a report. The task is to publish that report functionality as methods on the same type.

I'm keeping the conversion and rendering logic in its own unit, python/report_methods, and out of this registration file. That unit turns the report model into Python values: summary dicts with counts such as covered, partial or reached, plus total and percent, where percent is None when it isn't defined. It also builds the warning dicts for shadowed and unroutable operations and leaves empty lists out. That code is long and has nothing to do with the method table. This file should only include the new header, add docstrings and register entries, the same way it already pulls in map_methods.

For registration I use the two entry adapters that already exist. Methods that take no arguments go through noargs_entry with METH_NOARGS: build_json_report, operation_reports and generate_json_report. Methods that take arguments go through fastcall_entry with a signature constant and the shared kMethod flag, the same pattern check_thresholds uses. Those are operation_report, generate_text_report, generate_markdown_report, generate_report, save_report, save_json_report and save_markdown_report. Their signature constants, such as kOperationReportSignature, kGenerateTextSignature and kGenerateMarkdownSignature, have to be declared in report_methods.h. I still need to check that each declared signature matches its docstring exactly. The options are mostly keyword-only, so generate_text_report takes width as required and colored, skip_covered, skip_empty and show_missing as optional. The markdown methods take report_url, weak_threshold, is_pull_request, sub_text and columns.

The docstrings use the "name($self, ...)\n--\n\n" form so CPython's text signature parsing works and inspect.signature shows the real parameters. Because of that, the defaults written in the docstrings must be valid Python literals and must agree with what the parser actually does. For example, format defaults to "html" and colored defaults to True. A docstring that disagrees with the parser would mislead users and could break introspection. The weak_threshold text documents a range of 0.0 to 1.0 with a default of 1.0. The report code needs to handle an omitted value as that default, and I still need to decide how values outside the range are treated.

There are edge cases to handle. operation_report has to return None, not raise, when the method and path match nothing. Unknown method strings need a check against the http/methods parsing. generate_report and save_report accept only "html" or "json" as the format, so any other value should raise a clear error. The save_* methods pick a default output_file based on the format when none is given, and file-write errors have to come back to Python as OSError. columns only accepts parameters, keywords, responses and examples.

Tests should pin several things down. build_json_report should return a dict with the expected summary keys and None for undefined percents. operation_report should return None for a missing operation, and operation_reports should have one entry per operation. Each generate_* method should return a str, and the JSON output should round-trip through json.loads and match build_json_report. Each save_* method should write the file at the given path and at the default path. A bad format or column should raise. Finally, inspect.signature should succeed on every new method.